The track caption, the name shown across every view for a moment after the track changes, lives in a file-level global that the drawing code reads directly. The view code should draw whatever caption it is handed and hold no state of its own. That way the caption belongs to whoever owns the game's session state, can be reset with it, and two sessions or a test can each have their own.

Right now this file defines the `trackCaption` global, and `drawTrackCaption` reads its `seconds` and `text` straight from it. It skips drawing when `seconds` is not positive or `text` is empty. Otherwise it sizes the glyphs from the character count and draws the name twice: a black shadow offset by 0.4 of a dot, then the yellow text. The key handling writes the same global, and a separate reset clears it. That ties rendering to one hidden instance. The wider effort is moving such globals, like `shown` and the step clock, into state that is passed around. The caption now sits in the key handling's session as `session.caption`.

I'll delete the definition here and have `drawTrackCaption` take a `const TrackCaption&` as its first argument. The body keeps the same logic, reading from the caption it is given. A const reference fits because drawing only reads the caption, and the timer counts down in the key handling, not here. The struct's declaration moves up in the header so the session type and the view code can both name it without the extern. Every caller has to be updated: `captionView` and `drawViews` pass the caption through. A test should check that an empty text or a caption with zero seconds draws nothing, and that a given caption is what gets measured and drawn.